When a software update copies a folder into place, the copy is created closed to everyone else and only gets its final owner and modes at the end. Those final steps go by the folder's name. If something else is at that name by then, such as a link, the owner and modes land on whatever it points to. The copied folder itself should always be the one that ends up with the source's owner and modes.

Today copyFolder calls mkdir on the target with 0700, copies every entry of the source into it, and then calls giveOwner(-1, target, …) and chmod on the encoded name. Between the mkdir and the last chmod, the whole subtree is copied. For that whole stretch the code assumes the name still refers to the folder it created. If another user can write where the target sits, the name may by then be a link. The final chown and chmod would then follow it to some other place.

I open the new folder right after mkdir with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I hold that descriptor in quillmark::unique_fd, which means including core/trusted_path.h. I pass it to giveOwner in place of -1 and use fchmod instead of chmod. If the open fails, I return a "can't open" failure, so a link already standing at the name is refused. I still need to check that giveOwner really uses the descriptor, probably with fchown, when it gets one, instead of falling back to the name. The entries inside are still copied by path. The folder stays 0700 until the end, which probably limits how much that matters, but I should look at it. BundleSwap's staging folder gets the same treatment with a descriptor-based fchown, fchmod and syncfs. A test should check that a copied folder ends up with the source's mode bits under copiedModes and the expected owner. It should also check that a link placed at the target makes the copy fail without touching the link's target.